The lane kernels decide which width this CPU can run with their own CPU check, separate from the project-wide SIMD level. The 16-lane kernel is built and chosen on AVX-512F alone. The wanted outcome is one consistent definition of the AVX-512 tier across the engine.

Right now `supportedKernelCount` calls `__builtin_cpu_supports` for "avx2" and "avx512f" to pick how many of `kLaneKernels` to offer. The AVX-512 kernel file is compiled under `#pragma GCC target("avx512f")`. The rounded-math batch code, by contrast, dispatches through `SimdLevel` and builds its AVX-512 variants with `NUBBEL_AVX512_TARGET`. These two notions of AVX-512 can disagree. Sharing inline rounded-math helpers between them probably also runs into GCC's target-mismatch rules for always-inline functions.

So I route `availableLaneKernels` through `bestSimdLevel()` and tie the table to the enum order with a `static_assert`. In this file I widen the pragma to avx512f, avx512dq, avx512bw and avx512vl. A pragma cannot expand the macro, so I write the features out and leave a comment naming it. I still need to check that the list matches the macro's string exactly. I keep "no FMA", because the samples must still equal the SSE2 kernel's. Tests should pin two things: the kernel count equals `bestSimdLevel()` plus one, and every kernel's output matches SSE2 bit for bit.